The installer accepts any update in the signed description whose type and checksum match, so an older but validly signed release can replace a newer installed program. It should install only what an update check would pick for the installed version, and refuse anything else.

Today `verify` walks every Update element. It keeps those whose InstallType matches the installer's mode (COPY in copy mode, else EXEC), and accepts the file if any Source of that name has a matching sha256 and, when a size is given, a matching size. Nothing compares the release against the installed version. I want `verify` to use the same choice a check makes, through `Updater::chooseUpdate` with the installed version and the current platform, and to refuse an update that is not newer or not the chosen source.

That needs the installed version. I won't read it from the update folder. Instead I ask the program itself with `--version`, taking the last word of the first stdout line and only if it is a dotted number. A 10 s wait ends in a kill, and a non-zero exit gives an empty result. `setInstalledVersion` lets callers and tests supply it. Since `verify` reads `m_installedVersion` directly, I still need to check that `installedVersion()` is called before it. Tests should pin down older and same releases, a source that is not the chosen one, the wrong install type, the version parsing, and `wholeRuns` using a program that answers `--version`.